In solid archives, identical files that do not compress are stored rather than coded. A stored entry never enters the decoder's window, so a following identical copy cannot refer back to it and costs its full size again. Archives with many duplicate incompressible files, such as media or already-compressed data, grow much larger than they need to. When an identical file follows in the solid stream, the earlier copy should stay coded, so the later copy costs only a few bytes.

Right now EntryPacker::Pack treats a start that does not shrink as a reason to store. During the trial it breaks out once `coded.size() >= covered`. At the end, if the entry is not complete or `total >= r.size`, it falls back to storing: it restarts the data if an entry was begun, and calls TakeBack. That rule is right for a single file. In a solid LZ stream, though, it throws away the window content that an identical later entry could match against. The caller knows which entries have a copy following, because it orders them for the solid stream. So I'll pass that knowledge in as a flag on Pack. The flag defaults to false, so other callers keep today's behaviour.

I'll derive a local `keep` from `keepInStream && settings_.solid && coder == Coder::Lz`. PPM does not get the flag, since the promise of a few bytes for the copy rests on LZ matching back into its window. Non-solid entries have no window to carry over. With `keep` set, neither the trial break nor the final size check can force a store. An entry that cannot be coded at all (`!complete`) is still stored, which is correct. The early return when settings_.method is MethodStored comes before any of this, so it is untouched.

The build loop has to reorder the entries and pass copyFollows[index] into Pack. The class and declaration comments should explain the exception. A test should pack two identical random-data files in a solid LZ archive and check three things: the first copy is coded rather than stored, the second is tiny, and both extract byte-exact. It should also check that without the flag the incompressible file is still stored.